Today every script is read as Shift_JIS bytes and handed to the compiler as is. Anyone who saves a script as UTF-8, as most editors now do, gets garbled strings and wrong columns with no hint of why. We want scripts to be accepted in either encoding. A project should be able to declare its encoding in a vorn.toml file, and a command-line option should be able to override that. A UTF-8 script should be converted for the compiler. Characters Shift_JIS cannot hold should be reported at their real place in the file. A Shift_JIS script that looks like it was really saved as UTF-8 should be flagged. Users also want a way to convert a script between the two encodings.

Right now loadScript reads the file into LoadedScript::source and finds its bltin.def through builtinsPathFor. Those bytes go straight to vorn::compile, which assumes Shift_JIS. The search for bltin.def walks up from the script's folder. It takes anything at that name that is not a folder, and if nothing turns up it falls back to the bare name "bltin.def". A project settings file has to be found by the same walk, so I'll pull the walk out into nearestFileFor(script, name). That function returns "" when nothing is found. builtinsPathFor keeps its "bltin.def" fallback on top of it, so its behaviour does not change.

Settings, like builtins, are shared by every script in a run. So I'll replace the BuiltinsCache parameter with a ProjectCache that holds both a BuiltinsCache and a SettingsCache. Callers such as the checker and play then hold one object. A broken vorn.toml needs its own failure kind, Failure::Settings, so callers can tell it apart from an unreadable script or a bad table. Play treats it like a script failure. ScriptSettings gets an optional encoding so that --source-encoding can override every vorn.toml. Leaving it unset means the project's choice, or Shift_JIS when the project says nothing.

The compiler itself should stay Shift_JIS-only. Teaching it UTF-8 would touch the lexer and every position. Instead I convert on load. A UTF-8 file has its byte order mark dropped and is turned into CP932 through text::SourceText, and source becomes those converted bytes. Any character with no Shift_JIS form becomes "?" in source and a SourceProblem in the list. Each problem carries the file's own 1-based line, a byte column and an exclusive end column, so the checker can report it as a finding and play can refuse to run. The compiler's diagnostics still come back as columns in Shift_JIS bytes. Lines match between the two texts, but columns do not. So I keep the SourceText on LoadedScript and expose fileColumn to map a column back to the file. For a Shift_JIS script, text is null and fileColumn returns the column unchanged.

There is a second direction to cover: a file really saved as UTF-8 whose project still says Shift_JIS. utf8InStrings uses the compiler's tokens to find the first string literal whose bytes look like UTF-8. The looksUtf8 test asks for at least one well-formed character of two bytes or more, which Shift_JIS text rarely holds, and it rejects malformed and overlong forms. If the compiler stopped before producing any such literal, utf8InStrings falls back to the first non-ASCII character of a file that is entirely well-formed UTF-8. That is why the checker asks for tokens only when this check is on and the script was read as Shift_JIS. convertScript gives the explicit conversion. It keeps line ends and drops a BOM. It refuses with a position-style message when a character has no form in the target encoding or when the text is already in that encoding.

Edge cases to watch: a BOM followed by nothing, a character at the very end of a line, and several bad characters on one line. In each of these, columns must stay byte-based and the end column must be exclusive. Text that is pure ASCII must not be flagged as UTF-8, and neither must Shift_JIS text that happens to decode.

Tests should pin down several things. nearestFileFor should return "" when there is no file, and a folder-relative name when the file sits in the script's own folder. The override should win over vorn.toml. A vorn.toml error should yield Failure::Settings with its position. A UTF-8 script with an emoji should give one problem, with the right columns and a "?" in source. fileColumn should round-trip the columns of multibyte text. convertScript should succeed both ways and give its two errors. utf8InStrings should return line 0 for genuine Shift_JIS.